Adding a large folder, a drop or a project in the window shows a separate message for every duplicate or refused name. A walk that meets a thousand duplicates floods the user with a thousand messages. Within such a bulk operation, each kind of refusal should be told once, at the end, naming the first file and how many more there were, for example "Duplicate Found : a.jpg (and 1,199 more, see Log File...)". Every refusal must still be logged, and single adds should still report at once. Big walks should also stay fast and be able to report their progress.

Today every refusal in `DispatchList` goes straight through `Message`. A folder walk, a drop and a project load all funnel into `AddFileImpl` one file at a time, so each duplicate or bad name produces its own message. That is the flood. There is also a cost problem: `AddFileImpl` takes a full `QString` path. The walk therefore has to build a whole path for every file it finds, even though the folder part has already been checked, and `IsDuplicate` wants a `const QString&` for the name.

I'll let callers bracket a bulk operation with `BeginBulk` and `EndBulk` and keep a depth counter, so nesting works. A drop that triggers a walk shouldn't report twice, and only the outermost `EndBulk` tells. While the depth is above zero, a new `NameMessage` path handles duplicate and bad-name refusals. It logs each refusal as before, then either keeps the first text for that `Refusal` kind or bumps that kind's `more` count. The held state is a small vector of `HeldMessage`, since there are only a couple of kinds. I prefer a vector to a map: the test expects the duplicate message before the bad-name message, so the order in which kinds first appeared should be kept. Dropping messages entirely during bulk work is not an option, because the user needs to learn that something was refused. Outside bulk, `NameMessage` tells at once, as now.

For the walk I'll add an `AddFoundFile` overload taking the folder reference, the name as a `QStringView`, and the size. A private `FileRef` carries either a path or a folder plus name, and the full path is made only when a message, the log or storage needs it. `IsDuplicate` becomes `QStringView` so the duplicate test needs no string at all. A `FilesAdded` counter lets long work report progress; the command-line progress line probably reads it.

`SortForPacking` currently sorts and then walks the top level again to clear `Placed`. I'll fold the clearing into the key function, so each node is visited once, and return the keys in the new order. The packer can then use them instead of calling the weight function again. This relies on `SortTopLevelByKeyDescending` returning the keys, which needs checking, and the callers of `SortForPacking` need updating to use the result.

The test should pin several things. Nested bulk calls stay silent until the outermost end. Twelve hundred duplicates give one message with "1,199 more" and the thousands separator. A bad name gets its own separate message. All twelve hundred refusals appear in the log. An empty bulk tells nothing. A refusal after the bulk has ended is told immediately.